When replacing a file fails, callers cannot report why. They want to show strerror(errno), but on POSIX the cleanup of the temporary file can overwrite errno, and on Windows errno is never set. A failed save of a download or the configuration file should say, on every host, whether the folder is missing, access is denied, the disk is full, and so on. Shared and owner-only replaces should also become one call that takes the wanted access.

Today `ReplaceWithMode` opens `path.tmp.<pid>` with 0600 or 0644 and, for owner-only files, runs `fchmod` so that a leftover temporary file with a looser mode is tightened. It then writes, fsyncs, closes and renames. Each failure path after the open ends in `close` and/or `unlink` before returning false. Those calls can change errno, so the caller may see the cleanup's errno or a stale one instead of the cause. `ReplaceFile` and `ReplaceOwnerOnlyFile` are thin wrappers that only pass a bool.

I will fold the two into one `ReplaceFile` with an access parameter, an enum defaulting to shared, so existing plain calls keep working. The mode is chosen once, and the `fchmod` step joins the same `ok` chain as the write, so there is one cleanup path. In that path I save errno before `unlink` and restore it afterwards. A close failure after a write failure reports the close error, which is still a real reason. On Windows, `ReplaceFile` must read `GetLastError` before `DeleteFileW` and turn it into an errno value. The access argument stays ignored there because the folder's permissions apply. The header comment should promise errno on failure. Callers of `ReplaceOwnerOnlyFile`, probably the configuration writer, still need a look and a switch to the new call.

Tests should cover three things. First, a path inside a missing folder fails with ENOENT. Second, replacing a path that is a directory fails with a nonzero errno, leaves the directory in place and leaves no temporary file behind. Third, an owner-only replace over a leftover 0666 temporary file still yields the new contents at mode 0600.